The marrowgate patcher only works in a terminal. Today it needs an install folder on the command line and prints its progress as lines. Users expect a window when a display is available, with the terminal kept as the fallback. The --verify check of an install folder should keep working as it does now. The header's comments and the usage text should describe the program as it will then behave.

At present RunPatcherProgram parses every command line itself. Patch builds a ConsoleView and a ParentLink, then drives a PatcherDialog by hand: OnInitDialog, then OnShowWindow unless a close was requested. It returns ok when the dialog finished. So only the terminal front end exists, and the usage text documents `--console` as the only front end. I want patch runs to go through the patcher application (app/patcher_app.h), which chooses a window or the terminal. The program layer should only split off --verify and hand the rest of argv over unparsed. The PatcherProgramIo struct needs a way to obtain a window without tying this code to GTK. I plan an openWindow factory returning a ModalPatcherView. It returns null when no display opens, and if left unset it means terminal only. main supplies the GTK one, so tests can leave it empty or pass a fake.

The header then includes memory and app/modal_patcher_view.h. Its top comment points to the app for options. PatcherUsageText becomes the usage of --verify alone. Detecting --verify needs care. Scanning must stop at "--" and at "/D" or "/D=…", since /D takes the rest of the line as a folder and a folder literally named --verify must not trigger verification. Tests should pin that dispatch, the verify exit codes, and the fallback to the terminal when openWindow is unset or returns null.